When two workstations edit the same record, the later save silently overwrites whatever the other one stored after the edit window was opened. If the other workstation deleted the record in the meantime, the save gives no clear account of what happened either. Both the status edit window and the colour visit edit window need to notice this at save time and ask the user what to do. A changed record should offer to show the stored version, to write the window's version over it, or to go back. A deleted record should offer to save the window's contents as a new record or to go back. The dialogs must be right-to-left Persian, like the rest of the application.

Right now `TStatusEditForm::updateData` and `TInfoEditFrm::updateData` just run the update through `RunSave`-style wrappers and report success. Nothing compares what the window read with what is stored now. The other files are moving to version-checked updates. The windows keep a `version` when they load, and the update returns an outcome of Saved, ChangedMeanwhile or DeletedMeanwhile, along with a stored version and a `changedAt` time. Both windows then have to ask the user the same two questions, so that shared UI belongs in this parts file next to `RunSave` and `ShownUnlessEmpty`, declared in its header.

The foundation layer has `ShowAdInfo` and friends, but those are single-answer boxes. Here I need three and two custom-captioned choices, so I build a small helper around `QMessageBox`. It is a Warning box, set right-to-left, and its title comes from the application's base file name via `QFileInfo` and `QCoreApplication::applicationFilePath`. It adds one ActionRole button per caption and returns the index of the clicked one. The last caption, "back to the window", is both the default and the escape button. That way Enter or Esc never drops the user's work or overwrites someone else's. A closed box counts as the escape button, which `AskChangedMeanwhile` maps to Back through its default case, and which makes `AskSaveDeletedAsNew` false.

I keep the captions as inline constants in the header so the message text can quote them exactly with `arg`, and so tests can press buttons by caption. For the changed case I format `changedAt` with `StoredToShamsiText(1, changedAt)`, but only when it is positive. An unknown time of 0, or a formatter result that comes back empty, falls back to a sentence with no date. The text explains that Reload shows the stored data and drops this window's changes, and that KeepMine makes this window's version replace it.

The callers loop on KeepMine by retrying with the newly reported stored version. On Reload they reload the record. On a deletion answered with save-as-new they insert the record as new and reset `version` to 0. A test should drive each path with the record changed or deleted through a separate connection and check the outcome against each answer. Reload should leave the stored name and show it in the window. KeepMine should store the window's name. Back should leave the stored record untouched and the window open. Save-as-new should create a new record, and back after a deletion should leave no record.